When a submission is stopped with Ctrl-C or times out before Create-Job answers, a job may be left on the queue. Today it is found by guessing from the queue, which can hit the wrong job. Timeout errors can also name the wrong limit. Any job made should be known and cancelled, and errors should give the right limit.

Right now, when Create-Job gets no answer, cancel_unanswered runs Get-Jobs and looks for one of this user's jobs with the title and no document. It only does this while the submitting counter shows no other submission in this process. That is a guess. It can cancel a job another client is still sending, and it does nothing while a second submission runs. The error message also picks its bound from submitted.created, choosing idle_timeout or timeout. So a timeout while waiting for the final answer, after the whole document was sent, gets the wrong number.

My plan is to stop guessing. Create-Job listens to the caller with a grace: a stop pulls the deadline in to at most kCreateGrace seconds, so the job id still arrives and a normal cancel can follow. To make that work, ask_caller must run where a slow peer holds us: in read_body, in begin, and between header lines in finish. Each step also records its bound in Submitted::limit, and the Python layer uses that value. I also drop the answer_waiting break. I want tests that Ctrl-C during a slow Create-Job answer still cancels the job, and that the timeout message names the right limit at each step.